The history plot tests check that scrolling the canvas gives the same picture as a fresh drawing, but only with a linear value axis. Logarithmic scaling is exercised only through the widget-level strip-by-strip test, so a log-specific fault in incremental scrolling at the level-of-detail span would surface late and be hard to locate. I want the canvas scrolling check to also cover a logarithmic axis at that span. I also want the suite trimmed where cases overlap or assert incidental fixture details, so that failures point at real behaviour.

Right now `scrolling` is data-driven on `spanMs` alone, with an "every point" row at 60e3 and a "level of detail" row at 3600e3. Its `draw` lambda always passes `false` as the last argument of `scaleAt`, so only the linear axis is ever compared. Logarithmic scaling is reached only through `drawnOnAsWhole_data`, which runs the whole `Fed`/`TracePlot` item with `setLogarithmic` on and off. That is an indirect place to catch a log bug in the canvas. When it fails, it could be anything from the item's strip scheduling to the left-edge exception.

I'll add a boolean log column to `scrolling_data`, fetch it in `scrolling`, and pass it through to `scaleAt` in the lambda. The existing two rows get `false`. A new "level of detail, log" row uses 3600e3 and `true`. I choose the level-of-detail span for the log row because that is probably where the canvas builds per-column minimum and maximum data, and a logarithmic transform applied to those aggregates is the likeliest place for a scrolled and a fresh drawing to differ. With the log case covered directly on the canvas, I drop the log parameterization from `drawnOnAsWhole`, along with its `_data` function and the `setLogarithmic` call, so that test returns to checking strip-wise drawing against a whole drawing on the linear axis only.

In the tick test I remove the "linear" row: range {0, 1.15}, majors {0, 0.5, 1}, minor ends {0.25, 0.75}. It produces the same majors and minor ends as "empty plot" over nearly the same range, so it adds little. In the stats test elsewhere, the hard check that the reference has exactly 120 readings only pins down the fixture's size, not any behaviour, so I drop it and keep the per-channel comparisons. The new test row should pin down that scrolling with a log scale gives pixel-identical output to a fresh draw, including the rows just beyond the held range.